The frame-budget benchmark should shut down cleanly after it has played its levels. Today, objects that the map and the levels hand to the autorelease pool in main are probably freed only when main returns. By then the app has been ended and the display it draws to has been closed. The run then finishes by freeing display-backed objects after the display is gone, so the exit is fragile. Everything the levels create and let go should be freed before the app is ended and the display closes.

Right now main launches the app, then declares an AutoreleasePool at function scope. It sets up a "Bench" profile, builds a MapLayer and collects a Level for each level node, filtered by `only`. It plays each level through playLevel, prints the results and the busiest one, and sets `map` to nullptr. Only then does it call gamebench::end, clear the clock and remove the data home. The pool sits at function scope, so it drains when main returns. Anything the map, the region layers or the played levels autoreleased is still pending at that point, after end() has run.

The shared launch code is changing so that the display is opened in launch() rather than by the application, and closed at the very end of end(), after the Application reset and shared::resetAll each drain their own pool. That ordering promises that the display outlives the game's objects until end() has released them all. The promise only holds if nothing from the benchmark body is still sitting in an outer pool. With main's pool alive past end(), those releases would probably reach textures or other display-bound resources after Display::close. That is exactly the situation the new ordering is meant to rule out.

The simplest way out is to give the whole benchmark body its own block. The pool, the profile setup, the map, the level list, the result loop and the `busiest` summary all go inside it, so the pool drains at the closing brace, before gamebench::end. I considered draining the pool by hand before end(). A scope is more direct and does not depend on whether AutoreleasePool offers an explicit drain. It also makes `levels`, whose entries hold raw RegionMapLayer pointers, go out of scope together with the map they point into. Moving the body into a separate function would do the same, but it would mean passing `clock`, `only`, `frames` and `cores` along for no real gain. I keep the explicit `map = nullptr` inside the block so the map is dropped before the pool drains, not after. I'll add a short comment saying why the block exists.

The early return when launch fails stays before the block, so nothing changes there. If the `only` filter matches nothing, `levels` is empty. The header still prints, the loop does nothing, `busiest` stays empty, and the block exits normally. `busiest` is a std::optional<Result> holding a copy of the timings. Destroying it inside the block is harmless. The printing itself does not change apart from indentation.

Outside this file, the launch helper needs to include the display header, open the display before Application::launch, and report a failure the same way a launch failure is reported. end() needs its shared reset wrapped in its own pool scope, with Display::close following it. Whether other benchmarks or tools that call gamebench::launch and end also keep a function-scope pool alive past end() still needs a look. They would have the same ordering problem.

A test should run the benchmark to completion, with and without a single-level filter, and check that it exits with status 0 and prints no errors during teardown. It should ideally run under a sanitizer or leak checker, so that any object freed after the display has closed shows up. A headless run is worth covering as well, since launch() passes the headless option through when opening the display.